The lookup tests have grown into overlapping cases that each build their own simulated platform and app delegate. Because every case starts from a fresh app, nothing checks that one delegate can run lookup after lookup without state leaking between them. The deadline-failure case also checks only the reason, not the exact five-second moment, the main queue, the empty result or the timeout line. Please fold these into fewer, denser tests that each exercise several lookups on one delegate. Add mixed-failure and no-answer cases, and keep every existing guarantee.

Right now the lookup tests split one behaviour across several cases. The first, `AsksEveryMarketAtOnceAndTimesOutAfterFiveSeconds`, checks that every market is asked at once, that nothing is reported before 4.999 s, and that at exactly 5 s the main queue gets a nil URL with `Cause::NoAnswer` and the `kTimedOut` line. `TheDeadlineSaysWhyMostMarketsFoundNothing` builds a new `SimPlatform` and `AppDelegate` for each row. It waits until 4.9 s, then until 30 s, and checks only the reported cause. Its rows also have lopsided majorities, such as seven Unknowns against one TimedOut. The first-answer-wins case and the unusable-answers case each stand alone too, and the unusable one again builds a fresh platform for each body.

Giving each row its own world hides a real risk. The fixture's single delegate never runs a second lookup, so leftover state from an earlier lookup would go unnoticed. That could be a stale deadline timer, a winner flag or a tally of failures. Testing this is cheap: run every row on the fixture's `sim` and `lookup(calls)`. Measure each row from `sim.loop.now()` and from the request count before the lookup starts.

So I'll merge the market-fan-out and deadline tests into one table-driven test. The first row scripts nothing and expects `NoAnswer`. The second has all eight markets on `NoNetwork`. The third mixes four `NotTrusted` with three `TimedOut` and one `NoNetwork`, and should give `NotTrusted` with its "expired" detail. The fourth has six Unknowns, answers with an HTML body and no error, plus two timeouts, and should give `NoPicture`. For each row I check several things. The eight new requests must go to the right URLs in order. Nothing may arrive at start+4.999, and exactly one call must arrive at start+5, with a nil URL, `Queue::Main` and the expected cause. The last log line must be `kTimedOut`. Then `runFor(30)` lets any stragglers through. After all rows, the log must hold exactly one `kTimedOut` per row and nothing else. This also proves that a lookup whose markets keep failing writes nothing more after its deadline. No request may be cancelled, and the zh-CN URL stays pinned as the first request.

Row order matters. Scripts stay in place once set, so the empty row has to come first, before any market is scripted. Every later row rewrites all eight markets. The ternary deciding between an error and nullopt keeps the Unknown rows as real answers that lack a picture.

Next I'll merge first-usable-wins into the unusable-answers loop. For each unusable body, I clear the log and calls, then script the bad body on zh-CN at 0.1 s and a closed-connection error on ja-JP at 0.2 s. A good answer with status 500 goes on de-DE at 0.5 s, and a second good one on en-CA at 0.7 s. At start+0.45 nothing may have been reported or logged. By start+10 there must be exactly one call, on `Queue::Network`, at start+0.5. It must carry de-DE's URL without `&pid=hp` and its title, copyright and link, and produce the single success line. Every request from this lookup must then be cancelled, and I'll iterate from the recorded `first` index so earlier rows don't count.

The checks and shell test files are being folded the same way, which is why `kTimedOut` and related constants are added to those files. I still need to confirm that the `answer` helper accepts a start offset relative to script time. It should, since scripting is relative.